When I type bar values into the data form, the preview keeps showing the old bars. It only catches up after some other action redraws it. Whenever the window gets repainted, for example after being uncovered, the bar editors and the preview should reflect what was typed.

Right now Update_Bar_Editors and Draw_Preview run in showEvent, all inside Run_Guarded, and also after some explicit actions. Typing into a bar field leaves the preview stale, and a plain repaint of the window doesn't refresh it either. I want every paint of the window to bring both up to date. Doing the work inside paintEvent itself is a problem, though. Run_Guarded can open an error box, and a dialog must not open in the middle of a paint. So paintEvent should call QWidget::paintEvent and then queue the refresh with a zero-delay QTimer::singleShot that's tied to `this`. A pending flag keeps several paints from stacking up multiple refreshes. I'll also skip the refresh while `creating` is still true. The header needs the override and the flag.

The big risk is a loop where drawing the preview repaints the window, which triggers another refresh. The comment should say why that doesn't happen: the preview picture paints itself opaquely, so redrawing it shouldn't repaint the parent. The test should pin this down. It should check that after typing a bar the pixel at (247, 179) stays white, and that it turns green after w->update(). Then it should count Paint events on the window over about 200 ms and expect zero.